Installers from the builder carry nothing that lets anyone check they are intact. If a byte goes bad in the package part of the installer, it can still load as a different package. The data files written beside it for download can also be damaged or swapped without any sign. The builder should record a digest for every data file and one for the package region, from the magic through the data-area size. This should hold whether or not the data area spans disks. The package listing should also say whether the package region still matches its recorded digest.

Right now the builder assembles the package from the blocks that `build_blocks` adds, and `package_bytes` closes it with an end block whose flags are always 0. `lay_out_installer` then appends the data-area size and the first cut of the data, and writes the remaining cuts as disks or data files. No step records a checksum. The listing's `tag_name` has no entry for a digest tag, so such a block would be reported as unknown.

The reader side is getting the ability to refuse a sealed package whose region was damaged, and to check data files against per-file digests. The builder has to produce what the reader expects. That means a digest block carrying the region digest, a count, and one entry per data file holding its number and the digest of its stream. It also means a marker on the end block so the reader knows the package is sealed.

I want the digest block to be the last block and always stored plain. The region digest can only be computed once the installer is laid out, and it has to be written into a known 32-byte slot. Compression would hide that slot. The region runs from the magic through the data-area size and skips the digest's own 32 bytes, so sealing fits right after the data-area size is appended and before any data is inserted. I could instead hash the whole installer file. But the data area is cut across the installer and disks, and the data files already get their own digests. Stopping at the data-area size makes the region the same whether or not the build spans. If `seal_package` finds no digest block it leaves the bytes as they are.

For edge cases, a build with no data files still gets a digest block, with a count of 0 and no entries. `describe_digests` has to cope with content whose length disagrees with its count, and say the entries are cut short. A compressed digest block cannot be checked, so the listing should report it as not matching. Since the data-area size is the last field of the region, damage there must show up as a mismatch.

Other pieces need to move with this. `tag_name` needs a name for the new tag. `describe_package` should dispatch the block to a description that gives the file count and whether the region matches. `package_bytes` should set `kBlockDigested` on the end block when a digest block is present. `build_blocks` should end by encoding and adding the digests.

The builder test should cover two cases. One has no data files. The other has two download files in a spanned layout: a 6000-byte pseudo-random payload that won't compress, with a disk size of 4000. For each case I'll check these things:
- Disks exist exactly when there is data.
- The last block is the digest block, with flags 0, and the end flags equal `kBlockDigested`.
- The content size is the entry offset plus the count times the entry size.
- The count matches the number of data files, and each entry's digest equals SHA-256 of the numbered `.bin` file written beside the installer.
- The region digest, recomputed by hand around the slot, matches the stored one, and the listing says the region matches.

Then the test flips a bit in the data-area size, rewrites the file, and expects the listing to report that the region does not match.